An auto-sized label drawn in the MS Sans Serif raster face can carry a caption that runs wider than the original design allowed. When such a caption shares its row with another visible control to its right, the text runs into that control. This happens with Italian "Sopra tutte le finestre:" beside the switch word. Such a caption should drop to the face's next smaller strike for as long as a neighbour sits on its row. It should return to full size when the neighbour hides, empties its caption or moves out of reach. It should keep its size when the face has no smaller strike.

Today LabelFont builds the font from the control's TFont. It only narrows text in one case: when Tahoma stands in for the raster face on a fixed-size, non-wrapping label, it tries stretches down to 90. An auto-sized label returns its font untouched, so its width is simply the caption's width. Nothing looks at what lies beside it on the form, which is why a long translated caption overlaps the control to its right. For an auto-sized, non-wrapping label, I want the font choice to depend on the neighbours. The label measures its text at full size, then looks at every other visible control whose left edge falls inside that text. If such a control's own place is non-empty, lies in the client area and overlaps the text vertically, the label takes the raster face's next smaller strike.

The neighbour's place has to be what is actually drawn. An auto-sized label neighbour is sized by its text, and an empty caption takes no room at all, so "the switch word is empty" must free the row. Other controls use their declared bounds. Because the font is recomputed on every flush from the form's current state, showing, hiding, recaptioning or moving the neighbour each change the caption's strike without any extra bookkeeping. The wider alternative is to stretch the font as the Tahoma path does. I reject it because the raster face has fixed strikes and stretching would leave the face. Stepping down a strike keeps "MS Sans Serif" and its crisp look. A bold face with no bold strikes, and a label already at the smallest strike, keep their size.

Edge cases matter. A picture starting just below the caption's row must not count, so the vertical test compares the neighbour's top against the text's bottom. The caption's own measurement must not use the Tahoma stretch path. So the old AutoSize early return goes away and the new branch returns first for auto-sized, non-wrapping labels. CaptionText needs to be shared so that the fit walk and a new contrast test measure captions the same way the backend does.

The test should run a caption through a sequence of steps: alone, neighbour shown, neighbour emptied, neighbour recaptioned, moved to 140, moved back, hidden. At each step it checks the pixel size (13 or 11), that the family stays MS Sans Serif, and the geometry. When the neighbour is visible and the caption has stepped down, it also checks that the caption ends before the neighbour's left edge. It should also confirm that a caption with a picture below its row stays at 13, and that one already at 11 stays at 11.